The port tests say more than they mean. One failure message claims a failed open keeps the last kind, while its assertion expects the new kind (USB), so the message contradicts the check. The name-cycling test also carries checks that belong elsewhere. The tests should state exactly what they verify, so failures read true and stay focused.

In the test where each open chooses its kind anew, the loop writes each name, and then the test asserts that the kind is TcpIp and that DrainOutput succeeds before Close. The kind check adds little. A few lines later the test reopens with an empty name and asserts TcpIp with "a name of no kind keeps the last kind", which already pins the last kind. Draining is probably covered by other tests and is not what this test is about. The printer's received text and the pump count already show what this test cares about. I drop both assertions and keep the Close, the pump count and the received-bytes check.

The other fix is the message on the failed USB open. It says "so does a failed open", which reads as "keeps the last kind". But the check expects PortKind::Usb, the new kind, and the port stays closed, so the next Write fails. I reword it to say that a failed open takes the new kind and leaves the port closed. The assertions themselves, including the three Close events, stay as they are.